When the program is killed while it writes a file whole (the settings, the waiting-results file, a curve in the documents folder), the temporary file it was writing stays behind. Nothing ever removes it, so these hidden files pile up beside the settings and in the user's Documents folder and take disk space. At start, the program should remove such leftovers. It must not touch one that another running copy is still writing, and it must leave alone any file that merely looks similar, such as a user's backup of the settings.

A whole-file write goes through a temporary file beside the target, which is then renamed over it. A kill between the two steps leaves that temporary file behind for good. The places this matters are the settings folder under .config/spindora_QX and the Documents folder, where the curves live. I want the start-up path to sweep both. The test names the leftovers as a hidden file built from the target's name, a kind marker (whole or new), the writer's pid and a random part, ending in .spindora-tmp. Other tests probably also need to look for that suffix instead of a bare .tmp, so I need to check them.

The pid in the name is what makes the sweep careful. A file whose pid belongs to a living process may be mid-write by another copy, so it has to stay. Only files whose writer has ended go. A file that does not match the pattern at all, such as spindora_QX.ini.bak, is never touched. I prefer this to removing by age or by a wildcard on the suffix alone, because the folder is shared with the user's own files and with copies that may be running at the same moment.

The test has to pin down each of these cases on a real disk. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. For a pid that is certainly alive, I use the test process's own pid. I plant a leftover of the waiting-results file and one of a curve, both under the ended pid, a settings temporary under the living pid, and a .bak file. Each gets 4096 bytes of content. Then I start the program with that home and wait for its timers, so the sweep has surely run. The two dead-writer files must be gone, while the living-writer file and the .bak must remain.